When the user quits the installer while the installation routine is running, the installer stops the routine with a signal. The result is then reported as an unexpected crash, with a support hint. It should read "The installation was aborted", exit with code 3 and give no support hint.

Today routineOutcome looks only at the ExitInfo. SIGINT maps to the aborted text and exit_code::kAborted. Any other signal becomes "The installation program crashed unexpectedly (%s)" with the support hint. When the user quits, the installer itself sends SIGTERM to the tool, and so the user's own action is shown as a crash. The ExitInfo cannot tell that signal apart from a real crash, so the caller has to say so. I'll add a quitRequested parameter, defaulting to false so other callers keep their behaviour. launchInstallRoutine passes quitting(). Any signal then counts as an abort, since the routine may also end by SIGKILL.

In the test I want SIGTERM and SIGKILL with quitRequested set to give the aborted text, exit code 3 and no hint. A routine that exits on its own (status 4) while a quit is pending must still report exit code 4, because the flag only reinterprets signals.